When TZ is set but empty (or just ":"), the window should show UTC, matching how the C library reads it. Today it follows Qt's system zone, which may differ. Each tick should also read the clock as an instant, so the shown age and date of death stay correct through an hour the clocks repeat. The per-tick debug line should cost nothing when debug output is off.

Right now `zone_of` falls back to `QTimeZone::systemTimeZone()` for a local-time `now`. With TZ set to an empty string or ":", that may not be the UTC the C library uses, so the day-start and age arithmetic could run in a different zone from the one everyone else sees. The shared helper now maps that case to UTC and otherwise defers to the system zone, and `current_date_time` converts a UTC instant into that zone. `zone_of` should use the same helper so the two never disagree.

`update_ui` also builds `now.toString()` on every tick just to pass it to `_DBG`. Under Qt 6.4 that text asks ICU for the zone's name afresh for each new time, which is costly at this rate. So I build the string only when `debug_mode_on()` is true. Tests should pin down the UTC handling for an empty TZ, and the seconds, date of death, editor range and debug-line wall clock on both sides of a repeated hour, with debug mode switched on to capture the line.